When no chart window is open, signing in starts no session. A watchlist or an alert that keeps a symbol live therefore gets no live updates until a chart is opened. Watched symbols should get their updates whether or not any chart window is showing.

Today `startSession` returns early, clears `mBusyAuthenLogin` and does nothing else when `hasWindows()` is false. That check only asks whether `appData.mMdiController` exists and has windows. The watch can now keep symbols live without a window, for a watchlist or an alert, but a sign-in with no chart open never reaches them. The gate is testing the wrong thing. What matters is whether there is any symbol to serve, not whether a window is open. So I am replacing the check with `hasSymbols()`, which asks whether `appData.symbols()` is empty. I expect that to cover the windows' symbols plus the watch's own copies, but I still need to confirm that `appData.symbols()` really merges both sources. The early-return path stays as it is.

The edge case is a session with no windows and no watched names. It should still bail out as it does now. A test should sign in with only a watchlist entry kept live and no chart open, and check that the session starts and the symbol gets its update loop. A second test should sign in with nothing at all, and check that `mBusyAuthenLogin` is cleared without a session starting.